Saved PDFs and printed results are built from the composed raster page, so when the page is scaled to A4 or a printer, the thin chart lines and the text blur. Output should keep text as text and lines as paths while the layout stays exactly the same.

Today ComposePage builds a 600 x 1000 portrait page by turning each picture counter-clockwise and copying it on at a hard-coded QPoint. The output is then that page turned upright, 1000 x 600. To draw the same layout directly through a scaling painter (PDF, printer, screen) rather than as a bitmap, I need to know where each upright piece's top-left corner lands in the output picture. That position has to come from the same numbers ComposePage uses, not from a second copy that could drift.

So I name the four page positions as constants and have ComposePage use them. I add a constexpr OutputPosition that maps a page position and an upright size to output coordinates: PageHeight minus the page y minus the piece's width, then the page x. The drawing order, in which later pieces cover earlier ones, must stay the same. A test should check that each piece drawn at OutputPosition matches the composed raster pixel for pixel.